The new-project window passes its catalogue entries to setTexts as bare numbers, 100 and 108. A reader cannot tell what those numbers refer to. Give them names that say they are the window's captions and hints, as other windows are getting, so the text lookups read clearly.

Today TFNew_Project::Set_Lang calls frame().setTexts(100, 108). The first number is probably the starting catalogue entry for the captions: title, description, the field label, OK and Cancel. The second is probably the starting entry for the hints: the field, OK and Cancel. Nothing at the call site says so. I am giving the same treatment to the other windows, such as the open-configuration, boot and parameter windows. So I put two named constants, one for captions and one for hints, in a small per-window namespace inside an anonymous namespace. A comment next to each lists what the run of entries covers.

I could share one header of entry numbers across windows. I keep them file-local instead, because each window owns its own range and nothing else reads them. The values stay 100 and 108, so behaviour does not change. No new test is needed beyond the existing language-switch tests confirming that the window still shows the same texts.